When the mail window opens, it marks Outbox and Draft messages pending again, and the Outbox leftover cleanup deletes older non-".mail" files. Either can touch a message another run is sending at that moment, so the message gets sent twice or removed mid-send. Messages actively being sent must be left alone, and messages from a killed run must become pending again.

Today CleanLeftovers walks the Outbox under the mail lock. It skips ".mail" files and files younger than kLeftoverMinAgeNs by creation time, and makes the rest writable for removal. That lock only covers one application object, though. A second run, such as vyrelle-cli or another instance, has a lock of its own, and a file's times say nothing about whether someone is sending it. Outbox runs now take a per-file flock claim, and a claim dies with its process. So I check platform::IsFileClaimed before trusting the times, and a held file is skipped no matter how old it is.

For the window-opening case I am adding MarkOutgoingPendingExceptClaimed. It walks the Outbox and Draft folders, skips files smaller than kMinMessageSize or that fail the size check, skips claimed files, and marks the rest unread. It returns how many it marked. A message that Send Now marked read before it was killed has no claim left, so it becomes pending again instead of getting lost. The caller in the window code still needs to be switched over to this. Tests should cover two concurrent flushes where each message is sent exactly once, including one left over by a SIGKILLed holder. They should also cover a slow send that the marking and a second flush leave untouched.